The simulator plays only one relay on the line, so a master that polls several slaves on one RS-485 bus cannot be tried against it. I want one simulator run to answer for a list of addresses given with `--units`: up to 32 distinct addresses from 1 to 247. Relays further down the list should carry less load, and each should have its own noise. Fault, timing and setpoint options should take an optional `ADDRESS:` prefix, so one relay can misbehave while the rest keep the shared settings. Bad lists and bad prefixes must be refused, and the message must name the option at fault.

Today `Options` holds a single `address`, one `FaultOptions faults`, one `faultAt`, one `loadCentiamps` and one `setpoints` list. The simulator builds one `RelayModel` from them. Nothing lets a value apply to one relay only, because there is only one relay. To play several relays, the parser has to resolve every setting per relay. I plan to do that in `ParseOptions` and store the result in a new `units` vector of `UnitOptions`, in `--units` order. The simulator then reads its relays from that vector and no longer pieces them together from the global fields.

I considered parsing `--units` into a list and letting the simulator apply the prefixes. I don't like it. The override rules are option semantics and belong in one place, where the tests can check them without running a line. So the parser keeps `unitAddresses` as the raw list and always fills `units`, even without `--units`. In that case there is one entry at `address`, with the plain `--load` value. That keeps the single-relay path on the same code and keeps its output unchanged.

The override rule needs care. A value given under an address must win for that relay wherever it appears on the command line, before or after the value for all relays, and before or after `--units` itself. That means resolving only after all arguments are read. Setpoints are a list, not a single value, so the shared ones go first and the relay's own ones after. For the same register, the relay's value then lands last and wins.

`--fault-at` without a prefix has always meant the one relay. I'll keep that meaning as "the first relay" and not spread it to every unit, and I'll note this at the `faultAt` field. Each unit's seed is the given seed plus its position, so the relays do not echo each other's noise. Loads shrink with position through a rounding division, so no later relay carries more than the first.

Several edge cases have to fail, and the message must name the option at fault. For `--units`, that covers a repeated address, 0, 248, an empty item, an empty string, and 33 entries. For prefixes, it covers a non-numeric prefix, address 0, an empty prefix, an empty value after the colon, and an address that is not one of the units. `--units` together with `--address` is a contradiction and should name `--address`. `--load` takes no prefix, because per-relay load comes from position. A setpoint under a prefix still has to pass the existing register check, so `1:43=1` fails. `ParseUnits` and `SplitAddress` handle the syntax. The check that a prefix names a known unit can only run once `--units` is known, so it happens at the end.

The tests should pin down several behaviours. `--address 247 --load 3` gives a single unit at 247 carrying 300 centiamps. `--units 5,1,247 --seed 7` keeps the order, gives seeds 7, 8 and 9, and gives strictly falling loads. Prefixed `--drop` and `--late` win over the shared value for their relay only. Unprefixed `--fault-at` goes to the first relay and the prefixed one to its own. The setpoint order comes out as described above. `--exception 1:4,1/2` splits into a code and a rate. The simulator, the slave's per-unit tables and the output prefixing ("address N: ") need matching work elsewhere, but this file only covers parsing.